Several source files, this wallpaper dialog among them, have lines longer than the project's formatting column allows. A few constructs are also wrapped in a style that differs from the rest of the code. We want the code reformatted to the agreed style, which is probably a narrower column limit, with no change in behaviour. That keeps clang-format checks clean and makes the code easier to read side by side.

In TFormWal's constructor, the call that computes previous_ from PreviousWallpaperPath, wallpaper_.Current() and platform::Wallpaper::RecordedPrevious() aligns its continuation under the open parenthesis, so the line runs past the limit. In ShowPreviews, the conditional that sets Lab2's text, empty when source_ is Empty and otherwise the formatted size string from LangQ(2200), is wrapped the same way. I will let the formatter break these. The first call becomes a break after the open parenthesis with a four-space continuation. The ternary becomes one operand per line. The same pass also touches the pixel preview helpers, the wallpaper platform code, its tests and the scan dialogs. It also moves one wallpaper.h include into sorted order with the others, so it is best done in one sweep rather than by hand.

This is purely whitespace and line breaking. No expression, argument order or string changes. No new test is needed. The existing wallpaper window and wallpaper tests should still build and pass unchanged, and a format check run over the tree should report nothing left to fix.